The offscreen run of the real measurement window is registered as a regular test. It drives a whole operator series through the window's own timer with real waits, checks the finished pull's result, point count, status and cursor readouts, and can also save a screenshot. That makes the suite slow and timing-dependent, and the window and series checks duplicate narrower tests elsewhere. This file should only produce the documentation pictures, run by the screenshot script on a real X server. Its assertions should no longer live here, and it should no longer run as a ctest test.

Right now the class has the usual setup and teardown around a shared program and shell, plus two kinds of work. The slot aSeriesRunsInTheWindow clicks startStop and then loops: up to 600 rounds of sim.advance(1.0) followed by a real QTest::qWait of the timer interval plus 5 ms until three valid measurements exist. A second loop of up to 100 rounds waits for the fourth pull to reach status 3. It then stops and goes back to the third measurement through the ring. It compares result and the cursor force against formatFixed of the stored data, points against the stored point count and statusText against "Measuring Valid", and if ZV_SCREENSHOT is set it moves the cursor to 85% of the pull and grabs the window to that file. The other slot, gated on ZV_TOUR_DIR, is the operator tour used by scripts/screenshots.sh.

The trouble is that the assertion slot pays real wall-clock time per simulated second, so its duration depends on the timer interval and the machine. It is also the only reason this file has to be a ctest target. What it checks splits naturally in two. The window's wiring covers the ring, the readouts, the cursor and the start/stop toggling the timer. The series covers three valid pulls and the running fourth. My understanding is that the window test and the end-to-end measurement test cover those, but I still need to look at them. I'll confirm that the cursor-index and cursor-force comparisons, and the "Measuring Valid" status text, are asserted somewhere before dropping them here.

I could keep the slot and just skip it when no display is present. That would leave the suite still depending on real waits, and leave two screenshot paths (ZV_SCREENSHOT and ZV_TOUR_DIR) to maintain. Removing the slot entirely and letting the tour be the single picture producer is simpler. The header comment should then say plainly what the file is for and where the coverage lives, so nobody re-adds assertions here.

With the slot gone, a number of includes lose their users: QLabel, QLineEdit, QLineSeries, QScatterSeries, QValueAxis, cmath, cstdlib and zv_format. I have to make sure the remaining tour code does not reach for any of them, for example std::getenv for ZV_TOUR_DIR or a chart type. If it does, that include stays. QComboBox, QFileDialog, QPushButton, QTest and QTimer remain in use by the tour. Outside this file, the build probably registers it with add_test. That registration has to go while the executable is still built, and scripts/screenshots.sh needs checking that it no longer passes ZV_SCREENSHOT.

There is nothing new to test here. The check is that the full ctest run no longer lists this program and that the screenshot script still produces the tour pictures. The assertions that leave this file should be findable in the window test and the end-to-end series test.